Start-up already reads the game's data files to check them, and then the image loader opens and reads every bitmap a second time from disk. That doubles the file work for each asset and leaves room for the check and the load to see different bytes. The loader should also accept a bitmap file's bytes that are already in memory, with exactly the same result code, pixels and installed colours as loading that file from disk. Callers also need to know the most bytes of a bitmap of a given size the loader can read.

Today the loader is tied to a file handle. `Stream` holds `file`, a `kReadSize` buffer, and how much of that buffer is filled. `refill` calls `platform_file_read` into that buffer. `decode_rows` also calls `platform_file_read` directly when a long span of row bytes can land straight in the destination. `gfx_load_image_file` opens the path, refills once, runs `read_header` on that first buffer and then `load`, and closes the file. The decoding only ever asks for "the next n bytes", so the file is just the source, not part of the format logic.

I don't want a second decoder that walks a memory block. It would duplicate the depth handling, the row cutting and the damaged-file rules, and the two would drift apart. I also don't want to write the bytes to a temporary file and load that. Instead I give the stream a second source: a `memory` pointer with a length and a position. A small `read_bytes(dest, n)` uses the file when `memory` is null, and otherwise copies up to what is left and advances the position. Both `refill` and the direct read in `decode_rows` go through it. A short copy at the end of the block behaves like a short read at the end of a file, so "a file that ends before its last row" keeps working as documented. The read result becomes `int64_t`, so `got` in `decode_rows` widens to match. I move the refill, header check and `load` into a shared `load_stream` so the file entry point and the memory entry point run identical code.

In the memory entry point I mirror the early `gfx.active < 0` return of `LOAD_OK`, which I believe the file version also does. A negative length, or a null pointer with a positive length, is treated like a file that cannot be opened and gives `LOAD_CANNOT_OPEN`. A null pointer with length zero reads nothing, and the header check then probably yields `LOAD_NOT_BMP`. After decoding I reset `stream.memory` to null so a later file load is not silently served from stale memory. The static initializer of `stream` grows to cover the new fields.

Callers that hold a file in memory need to know how much of it matters. `gfx_bitmap_bytes_used(width, height)` returns `kReadSize` plus the padded row size, `(width * 8 + 31) / 32 * 4`, times the absolute height, so a top-down bitmap with negative height counts the same. This leans on the header and palette lying within the first read, and on at most 8 bits a pixel; I'll say so in the header comment rather than overpromise.

Elsewhere, the header gains both declarations. `load_asset` takes optional bytes and a length and prefers them when present. Start-up's data check then needs to hand those bytes over, which still needs a look there. The sound side is growing a similar read-ahead so its check and load share one read.

Tests should pin down equivalence, not just success. The loader fixture's `load` should load from a file, capture pixels and all 256 palette entries, restore the starting pixels and colours, load the same bytes from memory, and require the same result, pixels and colours for every existing case. That covers rows crossing the buffer boundary, truncated files and damaged headers. The fuzzer should feed each input both ways and trap if the result codes differ.